The end-to-end tests decide whether they exercise the Windows build under Wine from a separate MORVIDEX_PLATFORM=windows switch, apart from how the program is actually started. They also cannot tell a Wine loader that the kernel refuses from one that is broken. A test can also run some of its cases and skip others, which makes a reported skip misleading. Platform detection should follow the Wine loader the wrapper uses. A refused loader should skip cleanly, a broken one should fail with one clear line, and a skipped test should have run nothing.

Today `windows()` reads MORVIDEX_PLATFORM and compares it with "windows". `cannot_run(c, root)` answers for the current platform only and takes a root it should not need. I'll key the platform off MORVIDEX_WINE_LOADER instead, treating an empty value as unset, since that loader is what the wrapper in $MORVIDEX actually starts. `cannot_run` loses its root and delegates to a new `wine_cannot_run(c)`. That function answers for Wine whatever program is under test, so the harness can split a body's rows into the ones Wine runs and the ones only Linux runs. The reasons that depend on a path, such as links that lead nowhere, now check against the case's own tree through `dangles`, not the laid-down root.

I also declare `cannot_start(std::string *broken)`. It returns a reason when the kernel refuses the loader, and the harness then skips the whole test. Any other failure fills `broken`, and the test fails with a single line. Tests should pin down three things. An empty MORVIDEX_WINE_LOADER counts as Linux. A refused loader skips without running any case. Split tests never mix cases that ran with cases that were skipped.